The LV2 description tests no longer build: parameter specs no longer carry a separate choice count and choice-text array. Those two now sit together as one group of choices on the spec. The tests that check choice ports need to read the choice data from its current place. They must still confirm each port's range and scale points against the spec, because the LV2 descriptor must stay correct as more amp models are added.

Two tests read choice data from the spec. EveryParameterIsAControlPortInItsOwnUnits checks that a Choice port's maximum equals numChoices minus one. ScalePointsLieOnThePortRangeAtTheirChoiceIndex compares the scale-point count with numChoices, checks each point's integer index is below it, and matches its label against choiceTexts at that index. The parameter spec now holds the count and the texts together in a `choices` member, so `numChoices` and `choiceTexts` no longer exist and these uses fail to compile. The fix is to read `spec.choices.count` and `spec.choices.texts` in those same places. I am not adding a local helper or alias for the old names. That would hide the new shape of the spec, and the tests should read it the way the rest of the code probably does.

The assertions stay as they are: maximum equals count minus one, default equals the spec default, the integer and enumeration properties are present, each point's value is whole, 0 ≤ index < count, labels match, and the matched total equals the count. The check that 8 choice parameters are seen also stays. That way a real drift in the descriptor still fails the test. Any other tests or generators that use the old field names probably need the same rename. The shared chain-test helper that now covers the second and third models may also need a look.